A decoder running inside the movie worker is the code most exposed to hostile files, yet the worker still shares the machine's process view. Code that takes over a decoder could look at, signal or adjust other processes, including the service that started it: its open-file limit, priority, scheduling. When such a worker hangs, anything it started may outlive the timeout. The worker should see no other process, should report this through its confinement, and a hung worker should end with everything it spawned. Tests should prove all of this with a preloaded hostile library.

Today `main` in the worker enters its own network namespace, finds unused ids, drops root, sets no_new_privs and applies the system call filter and Landlock rules. It reports these layers in one confinement byte: network, no new privileges, socket pairs only and own user take bits 0 to 3, and the Landlock ABI takes bits 4 to 7. Nothing separates the worker's processes from the rest of the machine. A decoder running as an unused user can still see every pid, and anything it forks is a normal process of the host. The timeout kills the worker, not necessarily what it left running.

I want a PID namespace, and I prefer it to adding more calls to the filter. A filter would have to list kill, setpriority, prlimit, sched_setscheduler and whatever comes next. A namespace removes the other processes from view, so none of those calls has anything to act on. `unshare(CLONE_NEWPID)` only affects later children, so `enterOwnProcesses` has to fork. The child becomes pid 1 and sets `PR_SET_PDEATHSIG` to SIGKILL. The parent closes every descriptor with close_range, or at least the kept socket, drops root and sets no_new_privs. It then waits and re-raises the child's signal or exits with its code, so the service sees the same exit status as before. Because the child is the namespace's init, its death ends everything under it, and that covers the hang case. The fork must happen while the process has one thread and after `enterOwnNetwork`. I call `findUnusedIds` first, while the whole file system is still reachable, and pass the ids to both the parent and `dropRootFor`.

`dropRootFor` changes as well. It empties the bounding set for everyone, not only for root, so a non-root worker gives up the capabilities its user namespace granted. I keep `ownUser` meaning "was root and now holds no root id".

The new bit needs room in the byte. I narrow the Landlock ABI to bits 4..6, capped at 7, and use bit 7 for `ownProcesses`. `confinementOf` masks with 0x07. This changes the wire meaning, so `movieProtocolVersion` goes from 4 to 5.

In the tests, the existing playlist test gains a check that `ownProcesses` equals `ownNetwork`. The user namespace that grants one should grant the other. I add two tests, built only when the hostile hook library exists and not under AddressSanitizer, where preloading another library probably conflicts with the ASan runtime. The first sets up three listeners: a unix socket in a 0700 directory, an abstract socket, and a loopback TCP port. It records this process's file limit, priority, scheduler and host name, then preloads the hook with those targets and the test's pid through the environment. The hook ends the worker with a code that names the first attempt that worked, or `hookAllRefused`. So I expect exactly one error containing "ended with exit code" and that value, no accepted connection on any listener, and an unchanged `ProcessState`. The environment is unset afterwards so later tests are unaffected.

The second test makes the hook hang and tag its processes with a mark in their environment. The mark includes the pid and the parameter so both instantiations stay apart. It sets `loadTimeoutMs` to 1500 and loads asynchronously. It polls /proc for up to two seconds until a marked process appears, expects the load not to succeed, and then polls until none remain. Zombies are skipped by their stat state, because a reaped-later zombie is not a running leftover.